Several dialog test files each carry their own copy of the helpers that read list box and combo box item texts and turn CString vectors into standard strings. The copies have drifted: one combo reader uses a 64-character buffer. The tests should share a single implementation, so fixes apply everywhere and each test file stays focused on its dialog.

This test file defines ListTexts, ComboTexts and Plain locally. ListTexts loops to LB_GETCOUNT and reads each item with LB_GETTEXT into a 256-wide buffer. ComboTexts does the same with CB_GETCOUNT and CB_GETLBTEXT. Plain converts a vector of CString into std::wstring. Near-identical copies live in other dialog tests. One of them re-queries the count on every loop pass, and another reads combo items into only 64 characters, which would overrun on a longer entry. Fixing each copy separately keeps the drift going.

I will move the three helpers into the shared dialogtests support file, declared in its header. The list and combo readers will share a single item-reading routine that takes the count and text messages. Then I will drop the local definitions here. Calls in this file probably resolve through the dialogtests namespace or a using declaration, and I still need to check that. ClickRadio, Enabled and the other page helpers stay where they are. The existing tests that compare list and combo contents should pass unchanged. If they do, behaviour is the same, apart from the longer combo buffer for the file that had 64.